When the upgrade command cannot write its journal, the error is hard to read. The message glues the error straight onto "cannot write the journal" with no separator. When hashing the transfer image fails, the message does not say which file. Also, in JSON output a row whose device a resume could not find reports its host as an empty string rather than as missing. The journal failure message should name the file that caused it, once and clearly. JSON consumers should get null for an unknown host so they can tell it apart from a real value.

StartJournal and the resume branch of RunUpgrade both fill `error` and hand it to one of two fprintf calls. Those calls print "cannot write the journal %s", so the text runs straight into the phrase. The two kinds of failure also name their subject differently. When HashImage fails, `error` is whatever HashImage produced, and the transfer file's name is never added, so the user does not learn which image could not be read. When the writer fails, the code prepends the journal path (or `*options.Resume`) to `journal->Error()`/`writer->Error()`.

I want every error that reaches those messages to carry its own subject. The hash failure is prefixed with `options.TransferFile`. For writer failures I drop the path prefix at both call sites and rely on the writer's Error() naming the path itself. That likely means the writer's Error() is being changed to do so, and I need to check that, or the path vanishes from the message. I prefer putting the path inside the writer over keeping the prefix at each caller. Callers then cannot forget it or add it twice, and the new-journal and resumed-journal cases read the same. The fprintf format then gets a colon before the `%s`, in both the abort path (rollout asked, kExitNoStart) and the warning path.

Separately, in PrintUpgradeRows the "host" field switches from JsonText to JsonOrNull, matching how "mac" is already handled. A row left over from a resume whose device was not found then emits null rather than "". I also note in a comment why the host can be empty.

Tests should pin down a few things. A JSON row with an empty host serialises as null. A missing or unreadable transfer file yields a message containing that file's name after "journal: ". An unwritable journal path, new or resumed, shows the path exactly once.